Saving a vector field in the SDX format first builds the whole file image as one string in memory, and only then hands it to the atomic file writer. For large fields this doubles the memory a save needs, because the position, velocity and status arrays are copied into the string before anything reaches the disk. The DAT writer and the text exports already stream their output. SDX saving should stream too, with the same atomic behaviour. A failed write must still leave the old file untouched, and the bytes written must stay exactly as they are today.

Right now SdxBytes reserves a string sized from NodeCount, the position vectors and InfoText. It writes the magic, the header fields and the five arrays through ByteWriter::WriteArray, then the trafo and view fields, the text and a trailing -1. WriteSdxFile checks SdxWritable and passes that whole string to WriteFileAtomically. The arrays (PosXs, PosYs, Us, Vs, Statuses) are the bulk of the file, and each one is copied into the buffer before it is written. The DAT writer now writes into a ByteSink and saves through SaveThroughSink, so SDX should follow the same path.

I'll make a WriteSdx(doc, ByteSink&) that returns whether the sink accepted everything. The small fields before and after the arrays still go through ByteWriter into a local string, since they are tiny. The arrays go to the sink directly from the document vectors, using data() and size times the element size. To avoid spelling out each element type I'll use a generic lambda with std::decay_t to get value_type, which needs <type_traits>. This only gives the same bytes as WriteArray if WriteArray is a plain memcpy of the native representation. That is probably so, but I still need to check in BinaryIO before I rely on it. An empty vector skips the sink call and counts as success, so we never pass a null data() pointer. The order is: flush the prefix buffer, write the five arrays, clear the buffer, build the suffix, and flush it last. Any refusal returns false right away.

SdxBytes stays as a thin wrapper: it reserves the same amount, wraps its string in a StringSink and calls WriteSdx. The result of that call is ignored, which assumes a StringSink never refuses. Callers and tests that compare bytes keep working. WriteSdxFile keeps its refusal path and the SdxWritable check, then hands WriteSdx to SaveThroughSink. That helper should give the same open, write and commit results and discard the temporary file as the DAT path does. I should confirm that its result codes match what WriteFileAtomically returned.

A test should check that SdxBytes is unchanged for a sample field, including one with empty arrays. It should check that a saved file reads back equal through ReadSdxFile. With a sink that refuses partway through, WriteSdx should return false and stop soon after, and a failed save should keep the old file. The existing ExpectEveryFailedStepKeepsTheOldFile helper fits that last case.